Several GUI test files each carry their own private copies of the same pointer-driving helpers: click a control at its centre, press on one control and release over another through the window, click or double-click a list row. These copies have drifted apart in small ways. The tests should share one common set of drive helpers, so that every test presses, drops and clicks the same way, and a fix to how input is driven happens in one place.

In this test class, `click` sends a left click to the control's rect centre. `pressAndDrop` presses on one control through `w->windowHandle()`, moves over the other control's centre mapped into `w`, and releases there, so the grab is real. `clickEntry` and `doubleClickEntry` target a row of a `QListWidget` through its viewport at the centre of `visualItemRect`. The main-window test and the help test define near-identical versions of these. A shared header "Drive.h" in `quillora::test` now holds them, so I include it and pull that namespace in here, and I delete the local copies.

`pressAndRelease` and `setBody` stay. `pressAndRelease` just calls `pressAndDrop(control, control)`, and that now resolves to the shared helper through the using-directive. The shared `pressAndDrop` takes only the two controls, so it has to work out the window from them. It should drive the same top-level window and map to the same points the local one used. I need to check that, so the weather-word press-and-drop tests still grab and release where they expect.

The local `doubleClickEntry` sent a click and then a `mouseDClick`. The shared `doubleClick` for plain controls is being reduced to a single `mouseDClick`. I still need to check that the shared list double-click keeps the preceding click, or that the vocabulary tests don't depend on it. The existing tests pin down the behaviour: the body, clipboard, window and tool.txt checks should pass unchanged with the shared helpers.